Two test files each carry the same loop: find a station's line in a station table by its id, parse its latitude and longitude, then turn that into an MDR grid column and row. Keeping these copies in step is error-prone. The grid helper should take the station lines and an id directly and return the column and row. The small file helpers read_file, write_file and split should also live in the shared test header, not the support source file.

Today `mdr_grid` takes a latitude and longitude and returns a `GridPos` holding `gx` and `gy`. Both callers, `box` in one test file and `origin` in another, first walk their station list themselves. They look for " id ", sscanf the sixth and seventh fields as doubles, and only then call it. I will fold that lookup into `mdr_grid` so it takes the lines and a `const char *id` and returns a `std::pair<double, double>`. Callers can then bind it with structured bindings, and `GridPos` can go. One edge case carries over unchanged: if the id is missing, lat and lon stay 0 and the result is the grid position of 0,0, with no error. I keep that as it is, but should note it. The header comment and declaration have to change to match, and both callers shrink to one line each.

Separately, `write_file`, `read_file` and `split` are defined in this support file but are tiny. I will move them into the header as inline functions. That lets this file drop `<fstream>` and `<sstream>`, and the header gains those includes instead. A test should check that `box` and `origin` give the same boxes as before. The existing conversion and feature tests cover that once the suite builds and passes.